The core cycle benchmark reports only one per-cycle figure per round, which is the whole round's time averaged over all N recorded frames. A long replay hides short stalls and warm-up effects inside that average. The driver also gives no control over how finely the timing is sampled. I want the input to specify how many cycles form one timed measurement, so that each round yields several samples and the spread per cycle becomes visible. Every round must still replay all frames and must still check that every reply validates. Input that asks for a zero-sized measurement must be rejected as malformed.

Right now main reads rounds and N, then the N hex image pairs. For each round it copies the start Link, times the full loop of link.cycle over all N frames with steady_clock, and pushes one value into per_cycle_ns: the elapsed nanoseconds divided by N. After that it checks that link.valid equals n. One sample per round is coarse. If I want finer resolution, the only way today is to record shorter captures, and short captures lose the realistic sequence-number and CRC progression that comes from replaying one long run.

I'll read a batch size between rounds and N and update the header comment to match. Inside each round I walk the frames in chunks of batch, with the last index of a chunk clamped by std::min against n. Each chunk is timed on its own, and I push elapsed divided by the chunk's actual length. Dividing by the real length matters because the final chunk can be shorter than batch, and dividing by batch would understate it. The Link stays one continuous object across all chunks, so the protocol state carries over exactly as before. The valid-count check stays after the whole round, so correctness is still judged on all N frames.

A batch of 0 would make the stepping loop never advance, so I treat it as malformed alongside a bad stream and return 2. Setting batch greater than or equal to N gives back the old one-sample-per-round behaviour. An N of 0 pushes no samples. Whatever script produces the input probably needs to emit the new field, and whatever consumes per_cycle_ns now gets rounds × ceil(N/batch) samples. Both need a look. A test should feed a batch that does not divide N, confirm the sample count and that validation still passes, and confirm that batch 0 exits with code 2.